Unanswered requests are reported at the wrong time. When a request's second runs out, the report carries the time of whatever input happened to reveal it. In a capture that can be the next packet, seconds later. Live, it can be the next piece or a time-out. Reports can also come out of order with the frames around them. A request can even be given up on while a frame still waiting for a quiet line is about to answer it. Each report should carry the moment the controller gave up and fall in time order among the events. A capture's answer delays belong to what it says and should be shown even without --time.

Today `input` checks for a quiet line, settles, and then calls `expire(at.seconds)`, all before the new piece is fed in. `expire` writes each unanswered request with `stamp(current)`, which is the time of the piece being processed. So a request sent at 10.0 and left unanswered shows up at 11.2 when the next packet arrives at 11.2, or at 14.0 if the capture is quiet until then. `timePassed` does the same, expiring before it settles. There are two faults here. First, the stamp describes when we noticed, not when the controller's second ended. Second, if the splitter is holding bytes that came before this point, the held frame has not been told yet. Expiring up to the new time can declare a request unanswered even though that held frame is its answer.

The fix I want is to stamp each report at its deadline and to expire only as far as the earliest frame not yet told. For the stamp I need the request's wall-clock moment as well as its steady seconds. So `Exchanges::see` takes the frame's wall time and keeps it in `Request`. `expire` then builds a `Moment` of `request.time + answerWait` and `request.wall` plus that wait as a system_clock duration. Timing the report from the request is more honest than using the time of the piece that revealed it.

Ordering comes from where `expire` is called. In `eventMoment`, before an event is told, I expire up to that event's moment, which is the held moment if one is pending. That way every report whose second ended earlier comes first. After feeding a piece, and in `timePassed`, I expire up to `held.seconds` while a frame is held, else up to the new time. `note` settles and then expires to `current` before writing, since Vestrel's own line closes what came before. In `timePassed` the order flips: settle first, so the held frame gets its chance to answer before anything is given up.

`nextDeadline` has to agree with this. If a held frame is pending and the oldest deadline lies after it, there is no point waking for that deadline. The quiet time of the held frame comes first and will move things on. So I drop `next` in that case. I also pull the quiet test into one `quietAt` helper that compares `seconds >= lastInput + quietAfter`, the same sum `nextDeadline` returns. A wait to exactly that moment then finds the line quiet, with no floating-point miss. For the same reason I change `Exchanges::expire` to `now >= time + limit`. The header gains `inputContinues()` and a `continued` flag: a piece cut from a longer run must not be taken as the line going quiet, whatever the gap between the timestamps. `input` resets the flag before feeding, and `quietAt` and `nextDeadline` both respect it.

Answer delays are another matter. `answerTimed` depends only on `settings.stamped` and `outcome.answerSeconds` today. A capture with exact times states its delays as fact, so I want them shown whenever the timing is Exact. Live batches are the decoder's own reading of its input, so there they should still wait for --time. The new `answersTimed` expresses that. The dissector generator probably should also take `answerWait` from the decoder rather than keep its own value.

The tests should cover four ways an expiry can be revealed: a capture's next packet, a capture packet 4 s on, the next live piece, and a live time-out. Each feeds a request at 10.0 and another frame at 10.5. In every case the note times must fall at the end of each request's second, which is 11.000 and, where the second request's second has also run out, 11.500, listed in order. A case with a held frame answering just before the time-out should confirm that nothing is reported as unanswered.